After the object list is reinitialised, for example for a new level or a fresh test, the fixed slots for nodes with several collision boxes stay counted as taken. Over time every such node falls back to the heap. Reinitialising should make every slot free again.

InitObjectList zeroes gObjNodeMemory and clears the node list, but it leaves gNumFreeMultiBoxSlots alone. The slot bookkeeping still describes nodes that no longer exist, so slots used before the reset are never handed out again. The fix belongs where every node is forgotten at once. Setting gNumFreeMultiBoxSlots back to -1 there probably makes the slot code rebuild its free list on next use. That is less fragile than freeing slots one by one during teardown, which would depend on every node being deleted properly first.

The BoxMemory test, as it stands, deletes every live node reachable from gFirstNodePtr each frame. That also removes nodes it did not create in the loop, so it can hide leaks. I want it to keep the eight nodes it makes per frame and delete only those, with box counts of 2 + i % 7. Running 20 frames instead of 10 repeats the allocate, delete and MoveAllObjects cycle more often, so slots that are never returned are more likely to show up. The test should pin down that gAllocations, counted while tCounting is set, comes only from boxes that do not fit a fixed slot. The count should not grow frame after frame. I still need to check the assertions that follow the loop.